The filter expression compares every number as a double, so integer fields with values beyond 2^53 can match neighbouring values, and decimal or money fields can compare wrongly through binary rounding. Values like 0.1 + 0.2 against 0.3, or large IDs, do not filter reliably. Separately, "not" over a comparison that hits a null value lets null rows through. For example, "not (F <> 'a')" matches rows where F is null. Filtering should compare whole numbers and exact decimals exactly. It should also follow SQL's rule that a comparison with null is unknown and stays unknown under "not".

Right now `valueOf` turns every numeric operand into a `Value` whose `number` is a double, and `compareValues` orders two numbers with `order(a.number, b.number)`. When a number meets a text that reads as a number, both sides again become doubles. Integer fields lose precision past 2^53, so two different 64-bit IDs can compare equal. BCD and currency fields, which storage now keeps as exact decimal text through `Decimal`, get pushed back through a double only to be compared. A literal like `0.3` typed in the filter goes the same way.

I want `Value` to also carry its exact form. For an integer-typed field that is the `raw.toLongLong()` value. For any non-float numeric field it is a `Decimal` parsed from the value text. For a literal, I try a whole number first and then `Decimal::parse` on the literal's text. `compareNumbers` then picks the strongest common ground. Two integers compare as qint64. Two exact values (integer or decimal) compare through `Decimal`, with the integer lifted by `Decimal::fromInteger`. If a float is on either side, it falls back to doubles, since a float has no exact form worth trusting. The text-versus-number branch should reuse this: build a number `Value` from the text side with `setExact`, then compare in the right order so the sign of the result is preserved. I prefer this to upgrading everything to Decimal, because that would break float comparisons and add needless cost for plain integers.

Edge cases: `wholeNumber` trims and uses `toLongLong`, so a text with a fraction or an exponent falls through to `Decimal::parse`. Whether `Decimal::parse` accepts exponent notation needs a look. If it fails, both optionals stay empty and the comparison degrades to doubles, which is the old behaviour. Integer overflow past 64 bits also falls to the decimal parse, which probably still handles it exactly.

The second problem is the boolean logic. `evaluate` returns bool, and a comparison against a null field returns false. `Not` then flips it to true. So "not (F <> 'a')" admits rows where F is null, which SQL would reject. I'll switch `evaluate` to a three-valued `Truth`. Comparisons where either value is null and neither operand is the literal Null become Unknown. An ordering comparison against a literal Null is also Unknown. Equality and inequality with the literal Null keep their present meaning, and `IsNull` stays two-valued. `Or` is True if either side is True, otherwise Unknown if either side is Unknown. `And` is the mirror of that. `Not` leaves Unknown alone. Short-circuiting still holds: `Or` stops on True and `And` stops on False. `matches` accepts only True, so Unknown rows are dropped exactly as False rows were at the top level. Only nested negation changes outcomes.

The source file needs `Decimal.h`. `equalityTerms` and anything else walking the tree don't call `evaluate`, so they should be unaffected, though I'll check callers of `evaluate` for any that expected a bool.

Tests should cover these cases:
- Two integer values differing by one above 2^53 compare unequal, and `=` matches only the exact one.
- A currency field holding 0.3 matches the literal `0.3`.
- A BCD value compared to a numeric text matches exactly.
- A float field still compares as before.
- "not (F <> 'a')" and "not (F > 1)" exclude null rows.
- "F = 1 or not (F > 1)" behaves per SQL.
- "F is null" and "not (F is null)" are unchanged.